A bitmap in the flash image is currently named "entry 195 (smoke:10)". That form does not match the way `list` shows bitmaps, and it is clumsy to read in reports and to type into `export`. Name a bitmap "195 smoke:10" instead, so the same text works in `list`, in `export`, and in the upcoming `verify` output that names the bitmaps differing from a chip dump.

Today `entry_name` starts with the literal "entry " and the index. For each run whose range covers the entry, skipping runs whose first_entry is BITMAP_NOT_IN_TABLE, it appends " (run:frame)". This string becomes the ImageSegment name, and the new verify command will probably print it when it reports a differing part. To keep the output consistent, the form should be the one `list` already shows: the bare index, then the run name and frame with no parentheses. So I drop the "entry " prefix and the parentheses and keep one space as the separator. The run matching stays the same, so an entry outside every run is just its number. An entry covered by two runs gets two names.

The comment on ImageSegment::name in the flash image header needs the new example. `export` has to accept both halves of the name, and that still needs a look. Tests should check the exact name for a run member and for a bare entry. The verify test expects names in the form "268 timeout:29".